A run whose time grid offers no value to step to (every value in the past, a tolerance covering the whole grid, or an end time before the first value ahead) should be reported as failed with a clear message instead of looking like a normal finish. Projecting the adaptive rule's sum over long runs should also get cheap while staying bit-for-bit identical.

At present stpfai only reports a failure when the next step cannot advance c*t because it falls below the resolution of the bunch time. A time grid that yields no step for the run at all probably ends it without that flag, so callers cannot tell an empty run from a completed one. I am widening the contract of stpfai to cover that case and updating its comment. The grid steper has to set the flag, and a "nothing tracked" log line should come just before the last line. A grid that does give steps still ends at its last value before the end time and must not fail. The test covers four cases: one with one step and no failure, and three with zero steps that do fail.

Separately, once the adaptive rule's step g stops growing, the projected end is s + g + g + ... until the sum reaches d. Doing that addition by addition is probably costly when many steps remain. A closed-form multiply would change the rounding, so I am declaring add_projected_steps, which must give exactly what one-by-one floating-point additions give, with at least one addition, at a few operations per binade. The test compares it against the literal loop on several kinds of input: decimal and binary-exact steps, sums crossing many binades, rounding ties near 2^52 and near 1, a target already passed by the first addition, and reproducible random cases.